The native and browser demo front ends each tear down their SDL window with the same copied steps: show the cursor, delete the GL context if present, destroy the window, null the pointers. Keep that teardown in one shared place so the two paths cannot drift apart.

Both destroyDemoWindow implementations repeat the same sequence. They call showCursor, call SDL_GL_DeleteContext and null the context only when it is non-null, then call SDL_DestroyWindow and null the window. The native path switches fullscreen back first, and the browser path calls the onDemoEnded hook afterwards. Those parts differ, but the core teardown is the same. I will move it into a helper called closeSdlWindow, placed in the shared SDL event file next to handleWindowEvent. It takes the window and context by reference to pointer so it can still clear the callers' variables. Returning the pointers by value would force each caller to reassign them, and that reintroduces the duplication.

The old window_events header gives way to a sdl_window header that declares the helper and, probably, the existing event functions. Every includer has to be switched over. The callers keep their own null-window early return, so the helper does not guard the window itself. A test should check that after the call both pointers are null and the cursor is visible, including when the context was already null.